The preview-window test has two problems. First, it skips itself using a macro call that clang's -Wpedantic warns about, so builds that treat warnings as errors fail. Second, it finds the Xvfb executable and then starts the bare name "Xvfb" instead of the path it found, so the located binary may not be the one that runs. The test should build cleanly under pedantic clang and run the Xvfb binary it located.

In initTestCase, the test looks up Xvfb and xdotool with QStandardPaths::findExecutable. It keeps the xdotool path in a member but stores the Xvfb path only in a local. If either is missing, it calls QSKIP with one argument. The comment I am adding explains that QSKIP is variadic and clang's -Wpedantic rejects it when given one argument. I replace it with a direct call to QTest::qSkip, passing the message, __FILE__ and __LINE__, and then an explicit return. The return is required because the macro returned for us, and without it the code would fall through into QVERIFY2(startXvfb()). The skip message stays as it is.

The other issue is in startXvfb. It calls xvfb->start(QStringLiteral("Xvfb"), ...), which resolves the program name again through QProcess's own lookup. That can pick a different binary from the one we checked, or none at all. I am turning xvfbPath into a member next to xdotoolPath and passing it to start. The display arguments and lock-file probing stay unchanged. To verify, the test should build under clang with -Wpedantic without warnings, skip cleanly when either tool is absent, and start Xvfb from the resolved path when both are present.